When a program reads a pixel and the draw queue then runs more passes (a covered screen, or the other buffer of a flip chain), each later pass writes the colour into the result slot again. By then the program may be using that slot for something else, so its value gets silently overwritten. The read should land once, on the first pass. A pixel that cannot be read should give 0, not whatever the slot held before.

Today a read-pixel record is performed on every pass. In the pass class, the switch that re-runs non-drawing records on a covered screen lists kReadPixel next to kInkColours and kClearColour, so it goes through Perform again. The ReadPixel handler has no check for an earlier pass either, so a flip chain's second buffer also writes into the slot. The program takes the colour after the first pass, so any later write clobbers it. The covered-screen test shows this: it expects 0x0000FF in the slot long after the program is done with the read.

I take kReadPixel out of that replay switch and make ReadPixel return early when r.performed is set. I need both, because the flip-chain path reaches ReadPixel without going through the switch. I still need to check that performed really is set after the first pass. One edge case follows from this: when the pixel is off the bitmap, or nothing draws while the window is away, the first pass never writes. So the VM-side ReadPixel should zero the result before queueing. The test should then expect the value the program leaves in the slot (-1), not a colour.